Two UI test classes each carry their own copy of the loop that finds the test server's side of the window's lookup connection and drops connections left over from earlier tests. This duplication should go: both tests should share one implementation, so a fix or timeout change lands once.

Today `acceptWindowsConnection` in TestSearch reads the connection's `LocalPort()` and polls the scripted `QTcpServer` for up to 5000 ms. It takes each pending connection, returns the one whose `peerPort()` matches, deletes the rest, and waits up to 50 ms for a new connection between rounds. TestHostile has the same loop inline against its `hostile` server. I move the loop into the shared test header that already holds helpers like `typeText`, as one inline function. It takes the server and the expected peer port, with a 5000 ms timeout that defaults but can be changed. A test base class would be the heavier option, and these tests only share free helpers.

The header then needs `QElapsedTimer`, `QTcpServer` and `QTcpSocket` included. The comment about dropping stale connections moves along with the loop. Behaviour must stay the same: a nullptr on timeout, and the stale sockets are still deleted. The existing search and hostile tests should still connect and pass, and a test with a stale connection left over from an earlier test should still get the new one back.